VsfState, the per-procedure state, is one flat bag of fields. Pools, utility files and the selection state sit next to user options, thread settings, extension handles and the puddle. Nothing marks which fields are the user's settings, which are shared resources, and which belong to the current BY group. That makes lifetimes hard to reason about, for example what must be reset or freed per group. We want the state organized into clear groupings by role and lifetime, with every caller, test and benchmark updated to match. Behavior must not change.

Today VsfState exposes byPool, pagePool, utilFiles, selection, options, threads, extensions and puddle as direct siblings. Code reaches them as v->byPool, v->options.hierarchy, v->selection and so on. stepCode also lives at the top level. The candidate containment test in this file uses that layout in several places. The Candidates fixture creates a byPool, wires counts and relations into options.relationCounts[1] and options.relationLists[1], sets hierarchy, fills the candidate table, and then reads SelectionState back out of v->selection. The memory-plan test and the two benchmarks do the same kind of direct poking.

The trouble is that the flat layout says nothing about lifetime. byPool, pagePool, utilFiles and selection are per BY group. Their names already hint at that: the pool is literally "VARSIFTER BY POOL". options and threads are settings parsed once. extensions and puddle are long-lived resources. Mixing them invites bugs where group cleanup touches a setting, or a resource gets rebuilt per group.

I'm splitting VsfState into three nested members: settings (options and threads), res (extensions and puddle), and group (byPool, pagePool, utilFiles and selection). stepCode stays at the top level for now, since the forward-selection benchmark still sets sel.stepCode = &s.stepCode. I considered adding accessor functions instead. Nested plain structs keep these test fixtures able to set fields directly, and they keep field layout obvious. So every access becomes a longer path, such as v->group.byPool, v->settings.options.method and v->group.selection. The SelectionState pointers are wired to the new addresses: options, utilFiles, threads and puddle.

The compiler finds every stale access, so the risk is in what it cannot check. The main case is code that took the address of one of these members and kept it. SelectionState holds pointers to options, threads, utilFiles and puddle. They just need to point at the moved fields, and the fixtures rewire them explicitly. The production setup that does the same wiring still needs a look to confirm it is updated the same way. In this file, the WithoutHierarchyOnlyZeroCounts test flips method between two build calls on the same object. That keeps working as long as both writes go to settings.options.

Beyond this test, the memory-plan test, the data-pass benchmark and the forward-selection benchmark need the same rewrite, and so do all procedure sources. No test should need new expectations. The containment lists, their inverse, the Copy arrays matching the counts, and the BACKWARD-without-HIERARCHY case should all pass unchanged, since they pin the behavior this restructure must preserve. The benchmarks should build and run with identical results.